The web view's WebSocket sends each page one message per arriving timecode datagram. With many senders and a few hundred open pages, that means far more messages than any browser can show, and it costs a lot of CPU. A page should get all of its senders' new states gathered into one message, at most once per display frame. Pages that fall behind should still be handled without being flooded.

Today broadcast() builds one sender's message and goes through every client. For pages whose ClientQueue keepsUp(bytesToWrite), it sends the message at once as a text frame that is converted once for all of them. Slower pages get whatever offer() returns, passed through write(). So every datagram costs every page a message and a bytesToWrite() query, even though a page cannot draw faster than its display frame. I want the queue to take the state, report whether something may leave now, and give back the due states to write as one message. When nothing leaves yet, the queue reports dueAtNs(). A single-shot precise QTimer, running sendGathered(), then covers the earliest due time across all pages. schedule() only moves that timer earlier, tracking gatheredAtNs, and rounds up so the timer never fires before anything is due.

Frames have to be counted from when messages are actually written, so timecodeReceived should pass the current time, not the arrival time. Pages that keep up get the same states at the same moment. Keeping lastStates and lastText means one UTF-8 conversion still serves them all. In broadcast(), the socket is asked for bytesToWrite only when offer() says something may leave. ClientQueue's offer, due and dueAtNs need reworking to match. Tests should pin down that a page receives at most one message per frame, that the newest state per sender wins, that a queued state is not lost when no further datagram arrives, and that a slow socket is held back rather than overfilled.